Simulations of URDF arms ignore the joint limits, efforts and per-joint friction that the file declares, so a start outside a joint's range simply runs. Users want the limits honoured: a joint started outside its range should be moved to its nearest limit, and Python code should get a distinct, filterable warning naming those joints rather than a silent change.

Today the module makes two warning classes, DivergenceWarning and AccuracyWarning, in PYBIND11_MODULE. Each is created once with PyErr_NewExceptionWithDoc, kept in a raw PyObject* so that it is not released after the interpreter ends, exposed as a module attribute, and handed to the bindings through accessor functions declared in the shared header. The Simulation now gains limits, friction and effort_limits arguments, and it calls ClampStart after construction, reset and setting q. When that clamping moves a joint it has to warn with a class the user can filter. A plain UserWarning could not be told apart from other warnings.

So I am adding LimitWarning the same way as the other two. It is a UserWarning subclass stored in a never-freed static, with LimitWarningType() declared next to the others and a line in the module doc's table. Its docstring says when it fires: on q0, on q, on reset, or when the limits are switched on. I create it before BindRobot and the other bind calls, in the same place the other two classes are made, so LimitWarningType() is presumably not null by the time Python code can reach the simulation. If creation fails, I raise error_already_set, as the others do. A test should check that velmoth.LimitWarning exists and subclasses UserWarning. It should also check that a q0 beyond a URDF joint's upper limit, with limits on, warns with that class, lands on the limit, and has its joint named in the message.